Theora streams can name a picture region smaller than the coded frame, because coded sides are whole blocks of 16. The decoder still reports and draws the whole coded frame, so the black padding shows and the picture comes out the wrong size. The decoder should report, draw and upload only the stream's picture region, taken from its offsets. The test movie generator also needs to produce such streams so that this can be tested.

Today the test encoder sets pic_width and pic_height equal to the frame size and leaves pic_x and pic_y at their defaults. It fills every luma row by calling LumaAt over the whole frame width. This means no generated movie ever has a picture smaller than its frame, so the decoder's handling of that region is never exercised. I want the spec to carry pictureLeft, pictureTop, pictureWidth and pictureHeight, with a width or height of 0 meaning the whole frame. The encoder passes these values into info.pic_x, pic_y, pic_width and pic_height. The pattern is drawn relative to the picture's own origin, calling LumaAt with the offset coordinates and pictureWidth. Everything outside the region is set to luma 16, which is black. Because of this, a decoder that shows the margins or reads from the wrong offset produces pixels that differ from the expected pattern.

The encoder alone does not fix anything. The decoder must take the region from the stream, falling back to the whole frame when the region does not fit. The info and image sizes, the D3D surface size and the copy into the surface all have to follow it, with the copy clipped to the slot's extent. The test should use a 64 by 64 frame and a 48 by 40 picture at (8, 16). It should assert that the reported size is 48 by 40 and that each frame's pixels match the pattern at picture-relative coordinates.